The dialog tests can check the status texts, the message boxes and the device calls only as separate lists. They cannot check how these interleave, for example that the user sees "connecting" before the program waits on a port. That ordering is what users experience, so tests should be able to check it.

Today TestRig holds a FakeWindow and a ScriptedDevice that each keep their own history. FakeWindow has m_statusHistory and m_boxes, and ScriptedDevice has m_calls. A test can compare each list alone but cannot say which came first across them. I want one shared, ordered record that both fakes append to. Putting it in TestRig and handing its address to both fakes keeps everything in the rig. The window records status texts and boxes, and the device records every call. Merging timestamps from the virtual clock afterwards would fail to order events that happen at the same virtual instant, so appending to one list is better.

The journal is declared before window and device in TestRig, so it is constructed first and the pointers are valid. Both fakes take a defaulted null pointer, which leaves other users of the fakes unaffected. The device's trace formatting has to become callable per call so the journal can print device entries the same way Trace does. A test in the connection tests should pin down the order: status before the wait, and "exit" before the "not found" message.